Importing a budget CSV types each row at its own screen. Inside a batch, every record the screen reads first costs a separate database round trip, so large imports crawl. The goal is fewer trips, with identical results and the same change checks.

Today `known` looks up one file and key in the batch cache. On a miss it runs a single query that fetches where the key's history ends, the record's revision and its fields. The budget import asks for a budget line and a chart account for every row, so the number of trips grows with the rows. I want to learn many keys in one statement. The header gets a public `readAhead` that does nothing outside a batch, skips keys already known, sorts and dedupes the rest, and hands them to a private `learn`. `known` then becomes a call to `learn` with a single key. `learn` runs a VALUES list through `manyRows` and merges the results into the cache. It sends the batch first when the cache would go past `kKnownAtATime`.

The import reads ahead 500 rows at a time rather than all of them, which keeps the batch under that cap. A key with no record must still be cached, with only its history end. I expect the LEFT JOIN to give that, but it needs checking. In the same work, `holdsWriteFor` moves to a set of folded unsent keys so it no longer scans every unsent write of the file. Tests should check that results match single-key reads, including for missing keys and duplicates, and that a batch past the cap is still sent.